Comparing 8-bit text values, such as record keys, goes through extra per-call overhead: an out-of-line text read, a generic conversion path, and ICU C++ collator lookups with thread_local guards. Sorting and index lookups on narrow text are slow. They should get faster while giving the same ordering.

Today ReadNarrowText lives in this source file. It is a small helper that bounds the text at the first zero byte found by memchr, or at the whole size when there is none. Every narrow-text comparison pays a call across translation units to reach it. The plan is a fast path in CompareRaw and TVLMVariant::Compare that hands both narrow buffers straight to the collation code. For that, the scan should be inlinable wherever it is needed. So I move the body unchanged into the header as an inline function and add cstring there for memchr. Keeping a second copy here would clash with the inline definition, so it has to go from this file.

The behaviour has to stay exactly the same. A null pointer or a size of zero or less gives an empty view, and an unterminated buffer uses its full size. Tests should pin down these cases, an embedded zero, and the case-insensitive comparison, which should match the old path.